In the merge-entity dialog, pressing Full Module or Selective Merging gives no visible sign of which merging setting is now in effect for the selected module. A user can't tell whether a choice has been made or what it was. The dialog should show the current choice under the settings buttons and show nothing before a choice is made or once the module is removed.

Today the dialog template lists the Full Module, Selective Merging and Resolve buttons in the settings group with nothing beside them. Show() pushes only the module label, the enabled states and the radio checks into ControlStates. The selector already knows the chosen setting, because FullModule() and SelectiveMerging() act on the collector, but it never exposes that as text. I'll give MergeEntitySelector a MergingLabel control id (1806) and a GetMergingLabel() string. It is empty until a choice is made and is cleared when Remove() is confirmed with Yes, so the choice goes with the module. The dialog itself stays thin: it adds a static control to the template and one SetText call in Show(). The wording lives in the selector, so it can be tested without a window.

The static goes inside the settings group under the button row, with empty initial text. I give it an explicit width of 320 so the longer sentence fits and isn't clipped to the width of its initial empty text. The tests should pin down several things. The label is empty right after Select(). It reads "Full Module chosen: all of Sales is merged." after FullModule(). It reads "Selective Merging chosen: the entities selected are merged." after SelectiveMerging(). It stays non-empty when Remove() is answered No and becomes empty when it is answered Yes.